The fields of an address-book person are written out by hand in many places: the record type, the address view's fields, the sync groups, the test generators and the test comparison helper. Adding or changing a field means editing each copy, and any copy can silently fall out of step. The person's fields should be declared once, and every place should follow that one declaration.

The test helper Fields(const AData&) builds its std::tie by naming every member in turn: DateText, then Name through Email3, and then More. The tie is used to compare records. If a field is added to the person table and not here, equality in the tests quietly ignores it. AData is about to be generated from the ORV_PERSON_FIELDS X-macro in store/personfields.h, so the list should come from that same table. I will define a small macro that expands each entry to ", a.id", put DateText before it because it is derived and not part of the table, and undefine it right after use.

I could loop over kPersonFields, but a loop cannot build a std::tie, which needs a fixed list of members known at compile time. The macro keeps the helper a one-liner. The expansion order should follow the table. Uid and Marked stay out, as they do today. A test should check that two records differing only in Postal or Tele3 compare unequal.